Today the print and preview menus only offer final-round items (bracket, final-round sheets, final standings), and group standings can only be printed one group at a time. Organisers want one printout or preview that gives every group's standings and cross table together, as soon as a group phase exists.

In the frame's menu IDs, the final-round print and preview entries use idMenuDruckEndrunde and idMenuVorschauEndrunde plus offsets 0 to 2. zeigeEndrundenMenues appends or deletes three items per menu by adding the index to that base. I can't extend that offset scheme by one, because the fourth slot after idMenuDruckEndrunde probably collides with the preview range. So I add two fresh IDs, idMenuDruckGruppen and idMenuVorschauGruppen, after idGruppenWahl, and declare a handler OnMenuDruckGruppen. The menu code then has to work from explicit ID lists per menu rather than offsets.

The handler builds HTML for each group, one heading per group followed by its table and cross table. It passes that to new generic clDruck::drucke and zeigeVorschau overloads, and picks between them by event ID. OnGruppenMenue must enable these items whenever a group phase exists, not only when there is a final round. A test should check the group count, one heading per group, and that printing and preview produce the same content.